The UI test helpers can type numbers into a form field and paste them from the clipboard, but they cannot drag and drop text onto a widget. Tests need a way to drop text onto a target widget at a chosen point. That way, drop handling can be exercised the way a user would trigger it.

The helper file already simulates keyboard entry with typeNum and clipboard entry with pasteNum. pasteNum sets QApplication::clipboard() text and sends Ctrl+V, then calls settle(). Nothing simulates a drop, so any widget behaviour that depends on dropped text goes untested. I'll add drop(target, text, at), declared in the header next to pasteNum. It builds a QMimeData with the text and sends events to the target at the given point. QTest has no drag-and-drop support, so I'm synthesising the events myself.

A real drag delivers enter, then move, then drop. Widgets usually accept the drop only if they accepted the enter, so sending only a QDropEvent would probably be ignored. I send all three in order, each with CopyAction and the left button. The mime data lives on the stack, which is fine because sendEvent is synchronous. A test should check that a valid drop changes the field, and that a target which rejects the enter ignores the drop.